Several finance forms cannot be opened through the window catalog. Today `makeWindow` builds only the letter, user and reference windows. The finance forms addressed by the object names TForm4, TForm16, TForm27, TForm28, TForm29, TForm30, TForm31 and TForm32 (the bank ledger, contract picker, township lists, treasury request, data-entry balance, petty cash and bank remittance) are not mapped to anything. Main-window actions and tests that look these forms up by name therefore get no window. Each of these names should produce its finance window, constructed like its neighbours.

Right now `makeWindow` compares the requested object name against a fixed set of strings. It returns a freshly made window built from `forms.context()` and `forms`, and finance names fall through. The finance window classes exist, and a test already expects `forms->find<PettyCashWindow>("TForm30")` to give it the register. So the gap is only in the catalog mapping. I add the finance headers and a block of name checks, and I bring `finance` into scope the same way the file already does for `reference`.

The interesting case is that two names share one class. TForm27 and TForm32 are both township lists and differ only in table, township column, amount column, report template and whether the "large only" box shows. The window takes a `TownshipListKind`, so I pass `TownshipListKind::refunds()` for TForm27 and `TownshipListKind::pettyCash()` for TForm32. The window sets its object name from the kind, so the name the catalog was asked for and the name the widget carries stay consistent. I don't want two separate subclasses, because the kind value already holds the difference. The remaining windows take just the context and forms, so they match the existing one-line pattern. The name comparisons are exact and case-sensitive, and the existing reference entry uses "Tform1" with a lowercase f, so the new names must be spelled exactly as the forms set them.

A test should ask the catalog for each of the eight names and check the resulting type and object name. It should check that TForm27 and TForm32 give township lists over different tables. Driving one through `Forms`, as the petty-cash test does, pins the end-to-end path.